When the program is installed, its program directory belongs to the system, and the user cannot write there. Today the catalogue only looks at that one directory, so there is no way for a user to add their own documentation packages. Nothing could be stored there anyway. I want a File > Import documentation… command that lets the user bring in packages. Those packages should land in a folder the user owns, and the catalogue should then be read again so the new packages are indexed. Packages installed with the program should keep working as they do now.

Right now `start_catalogue` turns the single `options_.catalogue_dir` into a `std::filesystem::path`. It hands that path, together with a copy of the engine, to `Catalogue::build` on an async task. When the task finishes it queues `on_catalogue_built`. Everything the catalogue needs (packages, qpk.list, the index store) is assumed to sit in that one directory. For an installed copy this fails twice over: the user's own packages have nowhere to live, and the list has nowhere writable to go. The frame options are getting two new fields, `user_package_dir` and `list_dir`. I pass all three paths together as a `qvx::shell::CatalogueDirs`, and the lambda captures that value instead of the bare path. The build's contract should then cover reading both package folders and writing the list into the data folder.

For the import itself I am adding a `kCmdImportDocumentation` command that opens `CDlgImport`. The source is the program's qpk folder, and the target is the user's package folder. If the option is empty I fall back to `qvx::shell::user_package_dir()`, so the command also works when a catalogue directory was given explicitly and the app left that field blank. The dialog signals `packages_imported`, and I record that in a local flag captured by reference. This is fine because `exec()` is modal and the dialog dies before the function returns. The reload waits until the dialog has closed, rather than running from inside the signal.

Reloading needs care. If a rebuild is running, or `catalogue_future_` is still valid, starting another build would race with the one in flight. In that case I simply return: the imported files are on disk and the next start picks them up. Otherwise I reset `maintenance_` and set `keywords_before_catalogue_`, presumably so the keyword work is done first and the new packages are indexed after. Then I call `start_catalogue` again. Its early return when engine hooks are missing still applies.

Tests should check three things. First, a read-only program folder and a user folder are catalogued together. The user's packages are keyed by full path, even when a file has the same name as one in the program folder. Second, qpk.list goes to the data folder, never into the program directory, and on a second start, with the engine's index marker present there, every package is reported current. Third, when the user deletes an imported package, its index and its list line both go away. The screenshot tool should also capture the new dialog.